The compute address-space checks keep their own copy of the compiler's address-space reserve, under a separate name, next to the real figure that ferrite's OpenCL library owns. Drop the duplicate so that the checks, their messages and their tests all read the one ferrite constant directly. That way there is a single source of truth for the reserve.

The detail header declares `kCompilerReserve` as an extern, and its definition does nothing but copy `ferrite::kOpenCLCompilerReserve`. `check_compute_start` and `check_compute_made` compare against this alias and print it, and the tests read it through `detail::`. The alias adds a second name for one number and a cross-file initialisation. Its own comment already points the reader to ferrite for the figures. I am removing the extern instead of turning it into a constexpr alias in the header, because an alias would still leave two names for one number.

The header comment on `check_compute_start` now names `ferrite::kOpenCLCompilerReserve` itself. In the implementation, a using-declaration inside the anonymous namespace keeps the call sites short. The tests include ferrite's opencl_library header and use the constant directly. The thresholds must stay the same: start passes when room ≥ reserve, and made passes when taken + deferred + reserve ≤ room. The tests should still pin both boundaries, plus the floor that the reserve is at least 128 MiB. Other users of `detail::kCompilerReserve`, if any, still need a search.